The parser resolves every link it finds against the page's own address, even when the page has a BASE tag with an HREF. On such pages relative anchors and objects come out wrong. Links should be resolved the way a browser does: the first BASE tag with an HREF sets the base for every link on the page, including links that appear before it. Later BASE tags are ignored. A BASE inside a script, or one hidden by the skip list, must not count. Pages without a BASE tag should not become noticeably slower to scan.

Today `Parse` makes one forward pass over a copy of the page in which line feeds and carriage returns have become spaces. It looks for the next "<" and ">", reads each tag with `ReadTag`, and skips past a SCRIPT up to its "</script>". It hands every named tag to `ExtractLinks`, which records addresses through `Record`. The only address available for resolving is `FPageUrl`, so a BASE tag has no effect. The problem is more than storing a base. A BASE that appears after some links still governs them, so a single pass that changes the base when it meets BASE would resolve the earlier links wrongly.

I could keep one pass, collect raw links, and resolve them at the end. That would mean holding unresolved addresses and reworking how `Record` counts into the anchor and object maps. A pre-pass that only looks for BASE is simpler. So I am lifting the scanning loop out of `Parse` into a function template, `ScanTags`. It takes the page, the thread (for the `Terminated` check every `TerminateCheckInterval` steps) and a callback. The callback gets each tag's text and returns `TAfterTag`: `Text`, `Script` or `Stop`. The position arithmetic stays exactly as it is now: stray ">", the trimmed text after a tag, the full script body, and the 8-character skip for an unclosed SCRIPT. Both passes then agree on which tags exist. In particular, a BASE inside a script is never seen, because the pre-pass also skips scripts.

The pre-pass should be cheap. It uses `TagName` on the raw text and compares names case-insensitively, so it builds a `_TTag` only for tags named BASE. Everything else returns `Script` or `Text` depending on whether the name is SCRIPT, which matches the upper-case comparison in the main pass. Before any of that, `MayHaveBaseTag` checks whether any "<" is followed by "base" or "/base". Most pages will fail that check and skip the pre-pass entirely. When a BASE is read, `TakeBase` decides: it returns true for a BASE with an HREF, and the pass stops there. That makes the first such BASE win even when its HREF resolves to nothing. In that case the base stays the page address and later BASE tags are not considered. A BASE with only a TARGET returns false and the search goes on.

`FBaseUrl` has to be reset in three places: in the constructor (after `FPageUrl`, which it is declared after), in `SetUrl`, and at the start of `Parse`, so a re-parse never inherits an old base. `Record` takes the raw link and resolves it against `FBaseUrl`. The header comment on `ExtractLinks` should say so. The main pass keeps its behaviour for unnamed tags: it returns `Text` without calling `ExtractLinks`, as before.

I still need to look at how the skip list applies to a BASE tag read in the pre-pass. The shipped skip list must never hide BASE. Its test set of protected tags grows to include BASE, along with the newer link-table tags.

Tests should pin down several cases:
- an absolute base
- a relative base, including "../" and a root-relative link
- a base that is a file, so the last segment drops
- links before the BASE still using it
- the first of two bases winning
- a TARGET-only BASE being passed over
- an empty HREF, a "#top" HREF or a mailto HREF leaving the page address and blocking later bases
- a BASE inside a script being ignored
- a BASE named in the skip list being ignored
- a page with only a BASE recording nothing

A command-level run mixing BASE with refresh, srcset and media tags checks the whole path end to end.